When a list or other scrolling element scrolls by a few rows, the strip the scroll uncovers is only queued for a later paint. Changes that come with the scroll, such as the hover under a pointer that stayed put or the focus, then merge with it into one large repaint that spans every row in between. Scrolling should repaint only the uncovered strip and the few rows that actually changed.

Today CElementHost::Scroll moves the pixels with ScrollWindowEx using SW_INVALIDATE and then returns, so the uncovered strip stays in the window's invalid area until the next WM_PAINT. The comment I'm writing says that invalid area is one rectangle. When the element then invalidates the row that now sits under an unmoved pointer, or the focused row, that rectangle grows to cover both the strip and that row, including everything between them. The fix is to call UpdateWindow right after the scroll, so the strip is painted at once and the later invalidations only cover their own rows. I'd rather do that than have each element defer its hover and focus changes, because the host is the one place every scroll goes through.

Painting at once has a precondition. The element's state must already be what it will paint: scroll offset updated, content final. Otherwise the strip is drawn from stale state. So the doc comment on ScrollContainerRect has to say that it paints the incoming area immediately and that the element's state must already be as it will be painted. Callers still need checking for state they set after calling it. The fallback path, where something else paints over the rectangle, still just queues a repaint of the whole rectangle. A test should scroll with a stationary pointer and check that the update region after the scroll covers only the hover and focus rows.